Command and menu IDs for the technical-analysis chart page are defined as static members of CTechAnalisysPageView, and other code hardcodes the same numbers again. The IDs should live in one shared resource header, and callers should use them unqualified, so that they stay consistent across the program.

Right now the view class declares ID_TOGGLE_MINI_TREND, ID_PERIOD_FIRST, ID_PERIOD_LAST, ID_LAYOUT_AS_DEFAULT and IDR_CHART_MENU as its own static constexpr members. Anything that sends these commands has to qualify them with CTechAnalisysPageView::, including the tests. The page's source file also keeps a private WM_QUOTE_UPDATE constant in an anonymous namespace, which should probably come from the same shared place. I am moving these definitions into platform/core/Resource.h and including that header from the view's header and its source. The values must stay exactly as they are: 33098 for the layout-as-default command and 32977 for the first period. Other places that use these IDs, such as the chart menu registration and the main frame, probably need their own includes, and I still need to check that.

In this chart-records test the only change is to send ID_LAYOUT_AS_DEFAULT unqualified. The trend-page test drops the class prefix on ID_PERIOD_FIRST in the same way. Nothing about behaviour should change. The test still checks that after choosing four regions the panels are MA, VOL, MACD and KDJ, and that saving the layout as default writes to TorPanhou.dat. If it compiles and passes, the command value stayed the same.